In the editor, Home and End always jump to the very start and end of the whole text. When the standard key mapping is chosen, users expect Home and End to go to the start and end of the caret's line. They also expect Ctrl+Home and Ctrl+End to still reach the ends of the text. The classic behaviour should stay available for those who keep the control-key set.

Right now TEditEngine::KeyDown sends ekHome to TextStart and ekEnd to TextEnd, and the widget maps Qt::Key_Home and Key_End to those keys whether or not Ctrl is held. So there is no line-level movement at all, and no way to tell a plain Home from Ctrl+Home. I'll add two separate edit keys, ekTextStart and ekTextEnd, so the view can send Ctrl+Home and Ctrl+End distinctly. I'll also add LineHome and LineEnd, which move to column 0 or to buf_.LineLength of the caret's line. Plain Home and End choose between line and text based on a LineHomeEnd flag. It defaults to false, so the classic mapping keeps its current behaviour.

I'm using a flag instead of branching on KeyMapping inside the engine. That keeps the choice explicit, and the owner can set it when it applies the mapping (LineHomeEnd = mapping == kmDefault). LineHome and LineEnd should report reStart or reEnd when the caret is already there and no selection is being extended, the same way the other moves report it. A test should check that Home and End stay on the line with the flag set, that Shift extends the selection, that Ctrl+Home and Ctrl+End always reach the text ends, and that the error is set at the line boundary.